The run state that every reader and the engine share is one flat record. The scan observations sit on it alongside the radiation setup, the sample geometry, run options and the calculated results. Tests reach in with names like st.bg_obs, st.dimono and st.threads, and nothing shows which part of a run a field belongs to or who writes it. I want the state split into named parts: measured data, radiation, sample, calculated results and options. Readers and tests should then say which part they touch. The numbers must not change; only where the fields live should change.

Today RunState holds everything at one level. A Huber reader test reads st.bg_obs, st.scan_obs, st.imax_obs, st.err_max_obs, st.iprim_obs and st.scan_given straight off the state. Beside those sit st.dimono and st.idesy for the radiation, st.rkugel and st.area for the crystal, st.nscan and st.psilam for the calculated scan, and st.threads for how the engine runs. From a use site you cannot tell whether a field is an input, an observation or a result. That matters most in code like write_scale_factor_block, which both reads observations (scale_sum, nref, imin_obs) and writes to the radiation (dimono) and the observations (imin_obs is set to 0).

The plan is to group the fields into nested members of RunState. The observed side becomes measured and holds scan_obs, bg_obs, iprim_obs, imax_obs, imin_obs, their psi and error companions, scan_given, scale_sum and nref. idesy and dimono go under radiation, rkugel and area under sample, nscan and psilam under calculated, and threads under options. I thought about keeping flat accessor aliases so callers need not change. That would hide the ownership the split is meant to show, and it would leave two spellings for every field. So every use site moves to the nested path.

This file is the Hasyl4 reader test. None of its checks change in meaning. The filter-code-five test still expects the plain background near 15 and the filtered-to-plain ratio near 2.029 times 16.756. It still expects the stored point at step 0 to be 17.78 and imax to be 17.78 less the background. It still expects err_max to be 0.5. The background test still expects 3 × 600 × 0.01 and iprim at 17.78 − 18. The counting-chain test still compares against the live rate, and against the live rate times 0.8 when the header is ignored. Only the path to each field changes, through measured.

Some edge cases must survive the move. The gap marker must stay the default in skipped steps of scan_obs, and the bad-record test checks that step −3 still holds kGapMarker. bg_obs and iprim_obs must stay finite after records are skipped. scan_given must stay 0 for an empty file, for a file with only another reflection, and for a file of binary garbage. If the measured part gets its own default initialiser, it has to keep these values, or these tests catch the change.

Other code changes with this: the reader implementations, MeasuredPoints, write_scale_factor_block, the engine's threading setup and the listing writers. The engine run test sets state.options.threads, and the reader run tests read state.measured.nref and state.radiation.dimono. The remaining files probably need the same mechanical rename, which the compiler will find once the flat names are gone.

For tests, the existing cases pin the behaviour. If they pass unchanged apart from the paths, the regrouping moved no value and dropped no default. The thread-independence test still checks that calculated.nscan is above 1000 and compares calculated.psilam between one and three threads. The scale-factor test still expects dimono to become 4e9 and imin_obs to be reset to 0. No new test is needed beyond these.